In the CZntClickData header, two trailing doc comments are out of line with their neighbours. The comment on TYPE_NONE sits left of the other enum value comments, and the one on m_astrWork sits further right than needed. Line them up so the header reads consistently.

In the TYPE enum, the trailing "///<" comments of TYPE_STAR, TYPE_CONSTELLATION and TYPE_EQUATORIAL start in one shared column. The comment on TYPE_NONE starts earlier because it is not padded to match. I will pad it so all the enum value comments begin in the same column. The protected members show a different problem. The comment on m_astrWork has a wide gap after the semicolon. I reduce that to two spaces, which is the usual single trailing-comment spacing.

This is whitespace only. No names, values, comment wording or declarations change, so the class layout and its exported interface under ZCMCOM_API stay the same. No callers need edits. There is nothing new to test. A rebuild of whatever includes this header should behave exactly as before. A formatter check, if the project runs one, is probably the only thing to confirm.